In the monitor's main window, the bottom Alarms and Events tabs only display data. The "Accept alarm", "Request events" and "Accept event" toolbar buttons pop up a "not implemented" notice. Double-clicking a row does nothing. The list headers cannot be clicked to re-sort. The rows also carry no icon, so accepted alarms and open alarms look the same.

Operators need to accept alarms and events from these lists, request events for a chosen period, open a row's details by double-click, and sort by any column. Also, starting or stopping a trip should update the object's status picture in the object list right away.

Today `BuildBottom` wires all three side-bar buttons to `NotImplemented(...)`. `FormCreate` sets up the two tree views with column widths and a descending sort indicator on column 1, but the headers do nothing on click. No double-click handler is connected to `AlarmList` or `EventList`. The two `TEventListModel` instances get no images, and neither is told that it is the alarm list. So the lists can be looked at but not acted on.

Accepting an event and handling a double-click are shared logic that does not belong to either view. I will put them in a separate `TEventActions` object that the window owns through a `unique_ptr`. The window keeps thin handlers: `SbAcceptAlarmClick`, `SbAcceptEventClick`, `AlarmListNodeDblClick`, `EventListNodeDblClick` and `RequestEvents`. Each accept and double-click handler pulls the `TEventInfo` from the right model, forwards it, and repaints that view's viewport only when the action reports a change. One action object serves both lists, so the behaviour is written once. The alternative is duplicating it per list, or putting it in the models, which should stay data-only. Some actions need to show a trap. `TEventActions` gets a callback that calls `TrapsPanel->ShowTrap` instead of knowing about the panel. `RequestEvents` opens the period dialog, anchors it to the button (falling back to screen centre if the button is not found), and calls `LoadEvents` with the chosen range. The dialog itself refuses a reversed period.

For sorting, I will make the headers clickable and show the sort indicator. Then I connect `sortIndicatorChanged` to `model()->sort(Column, Order)`. Qt flips the order on a repeat click, so direction toggling comes free. The initial indicator on column 1 descending stays as it is. I still need to check that `TEventListModel::sort` actually handles every column.

The icons follow the model's convention: a four-entry list for plain event, an unused slot, accepted alarm and open alarm. I use standard style icons for the last two and empty icons for the first two. Both models share the same list. `SetAlarmList(true)` marks the alarm model so it can behave as the alarm list, probably for row filtering or status display. Separately, `TTripsPanel::ObjectChanged` triggers `fObjModel->RefreshAll()`, so the object's status picture updates when a trip starts or stops. The header and implementation of the window need the new members and declarations. The simulator probably needs demo alarms and events so there is something to accept.

Edge cases: a button pressed with no current row gives an invalid index. `Event()` must return null for it, and `AcceptSelectedEvent`/`NodeDblClick` must treat null as "nothing changed". Double-click passes the column, since different columns may trigger different actions. `fEventActions` must exist before any signal can fire, which holds because it is created inside `FormCreate` after the connects but before the timer starts.

Tests should check these things:
- Accepting the selected alarm switches its icon from warning to apply, and the list repaints.
- Accepting with no selection changes nothing.
- A header click sorts by that column, and a second click reverses the order.
- Cancelling the period dialog leaves the list untouched.
- A trip start or stop refreshes the object list.